The choice between a burn and a dump, and how its outcome is packaged, exists only inside the Qt flash worker. It can't be reused by the dialog code or tested without a QObject and a thread. That logic should sit with the dialog layer, and the worker should just report the result.

Right now `FlashWorker::Run` does the real work itself. It builds a `FlashRunResult`, picks `flash::RunBurn` or `flash::RunDumpToFile` based on `task_`, and passes the dump its stop request while the burn gets none. It writes the two "Call ExitThread" trace lines, then emits `finished`. `FlashRunInputs` and `FlashRunResult` are also defined in the worker's header, along with a long list of flash and command includes. Nothing about this needs Qt, but it can only be reached through the worker. So I'm moving the run, plus both structs, into `dialog/flash_run.h`. `Run` becomes a single call whose result is emitted.

I'd rather not keep a thin wrapper in the app layer. The point is that the non-Qt code owns this logic outright. The trace lines must move with it so the debug output does not change, and `hid/debug_output.h` is then no longer needed here. The settings header is changing the same way: its Burn Area names and values now come from `dialog/burn_area_rules.h`. Other callers of the structs probably need their includes checked. A test should confirm that a burn never gets a stop request, that a dump honours one, that `result.task` matches the task requested, and that the trace lines still appear once per run.